When a table document is edited and saved, a speaker name typed over in the token table is not written back: only empty speaker cells get filled. Edited speakers should be saved. Callers other than the Formant-loss report also need the table's non-token columns.

Today TableFromTokens replaces the speaker cell only when the token row has no source row (from < 0). A speaker the user typed over on an existing row is dropped on save, while F1, F2, F3 and the vowel are replaced when they differ. I want the speaker to follow the same rule: replace it when the token's speaker differs from the source cell. I compare the two as text (the source bytes decoded from UTF-8) rather than re-encoding every speaker. That way a speaker read in another encoding keeps its original bytes unless it was actually typed over. The header comment has to say this. A test should check both cases: an edited speaker is saved, and an untouched non-UTF-8 speaker keeps its bytes.

The document now reads tables through one path and answers questions about their columns. So the loop in FormantFileLosses that lists columns holding no vowel, speaker or formant becomes a public OtherTableColumns function, in file order. FormantFileLosses then calls it, and the document can reuse it.